The flash-write test is being retired from the console, but the virtual controller behind the console keys still emulates it. When the command byte of the IAP block is written with a program request, it checks the block against its simulated flash and fills in the result byte. The rest of the stack no longer needs this, and keeping it leaves dead behaviour that can drift. The virtual controller should go back to covering only the packet byte, the memory windows, the module configuration word, the PWM and ROIC parameter lists, and mode requests.

Today `console_on_write` first serves the module-configuration read, then handles program commands. If the write covers `kRegIapCommand + kCmdCommand`, that byte equals `kIapProgram`, and `program_commands_` is ahead of `console_.programs_answered`, it catches the answered count up. It then reads a little-endian address from bytes 0–3 and a length from bytes 4–5 and checks the range against `kIapWindowSize` and `kFlashSize`. Finally it compares `flash_` with the `kRegIapWindow` bytes and writes 1 or 2 into the `kCmdResult` slot. A refused command leaves that result at 0, so a poll of it never ends.

I want to remove this whole block instead of putting it behind a switch. The flash-write test it serves is going away, so an unused emulation path would only rot. The `Check_Firmware_Info` stub is going too. With the block gone, `kCmdResult`, `kCmdCommand` and `kIapProgram` have no users and should go. The file's top comment also has to stop promising program answers. The module-config handling in front of the block stays exactly as it is.

Other things probably end up orphaned: `program_commands_`, `console_.programs_answered`, `kRegIapWindow`, `flash_`, `kFlashSize`, `kIapWindowSize`, and possibly `<cstring>` if `memcmp` was its only user here. Each needs a look across the project before I touch it. A test should confirm that writing the program value to the command byte leaves the result byte unchanged. It should also confirm that module-configuration reads are still counted and cleared. Any test that checks the result byte answers 1 or 2 has to be removed along with this.